The startup benchmark judges the till by the ratio of its time to first frame over a "floor": a bare Qt window drawing one frame. Today that floor runs inside the same child executable as the till, so it pays for loading the till's application library and plugins before it opens its window. That makes the floor too heavy and the ratio look better than it is. The floor should be a program that carries nothing but Qt Widgets, opens a bare window of the same size and reports its first frame the same way, so the ratio measures what the till itself adds.

Right now till_startup_child takes a mode argument. With "floor" it builds a plain QWidget, resizes it to 1280 by 720, moves it to 10,10, has WatchingApplication watch it, shows it, and waits up to 60000 ms in runUntil for the first frame. With "till" it runs the host's own steps and watches the product grid's viewport until tiles are painted. Both modes run in one executable, and that executable includes application_library.h and the desktop URL launcher and raw printing plugins. However little the floor mode does after main starts, the dynamic loader has already mapped and relocated everything the till links against. The floor wall time and CPU time therefore include part of the cost we want to measure, and the till / floor ratio is biased downward.

The fix is to give the floor its own executable, linked with Qt Widgets alone. I could try to keep one binary and load the application library lazily only in till mode, but that changes how the till starts, and the benchmark is meant to follow the host's steps. A separate program keeps the till's startup untouched and makes the floor really minimal.

The event watching and reporting now has to be shared, because both programs must report the first frame in exactly the same way for the comparison to be fair. That covers WatchingApplication::notify and its depth counting, the "till-startup-frame cpu_ms=… rss_kb=…" line, the TILL_STARTUP_GRAB screenshot, processCpuMs, statusKilobytes and runUntil. I'll move them, together with kGridName, into a header, till_startup_watch.h, inside a till_startup namespace, and include it from both programs. The child then needs a using-directive, since findGrid still refers to kGridName. findGrid itself and OfflineConnectivity stay in the child. The QApplication, QElapsedTimer, QFile and rusage includes go with the moved code, and QScrollBar stays for the scroll pass. The header must not pull in anything from the application library, or the floor loses its point.

In the child, the floor branch goes away. The mode check now accepts only "till", and the usage message becomes "till_startup_child till [--scroll]". An old invocation with "floor" then fails with that usage text instead of running quietly. I'll update the header comment to drop the floor line and to point at till_startup_floor. The new floor program has to keep the same window size and position and the same 60000 ms limit, and it exits 0 when it has reported, like the child.

On the benchmark side, runChild takes the program path as its first parameter. The floor is started from a build-time FLOOR_PATH and the till from childPath(). The error messages name the program instead of hard-coding till_startup_child, so a floor failure is reported under the floor's own name. The build files need a target for the floor, linked against Qt Widgets only, plus the FLOOR_PATH definition. I still need to check that the memory benchmark, which only runs the till, doesn't depend on the floor mode.

To check it, both programs should print the first-frame line in the same format and the benchmark should parse it from each. The child should reject "floor" with the usage message. The floor binary's linked libraries should show no trace of the application library.